A client can log out as a watcher and log back in with an Additional login as fast as it can send. Each handled Additional login costs the server's frame an ObjectInfo of every player present. With hundreds of players, a few such connections can crowd out the game loop, so frames slow or stop for everyone. A connection's logins should be handled at most about once a second. Under such an attack, frames must keep coming, no player may be lost, and each cycling client's waiting player must still be found again after its logins. The hostile-input login tests should check this.

The current test of a single cycler sends a watcher Logout followed by an Additional login 1,000 times a second for 3 seconds. It then checks that the cycler was told of every player many times, by expecting more than 50 ObjectInfo frames. That expectation describes the behaviour I want to end: each cycle is handled in full, and each costs a broadcast of every player. Once a connection's logins are spaced about a second apart, that assertion has to go.

Counting ObjectInfo frames at the client cannot be the replacement. When a login is handled, the logout that follows it at once drops the player's queues, and what the login would have sent is dropped with them. The reliable signal is on the server side. The log line "Yay we found a client for a player" is written each time an Additional login finds its waiting player. I will take the arena's count of that line before the attack and again after it, and put the text in a shared constant so both tests use the same string. For the 3-second attack plus the roughly 1.2 seconds until the last measurement row, I expect about four logins. I bound the count at no fewer than 3 and no more than 6. That allows for the first login coming at once and for timing slack, while still catching a return to unbounded handling.

The single-client test does not show the real cost, which grows with the number of players. So I will add a test with a crowd present. The crowd is 900 players in the build with timing assertions, as the load that exposed the problem, and 200 under the sanitizers, chosen by kTimingAssertions. Six ScriptedClients then cycle Logout/Additional for 5 seconds. The crowd's connections must actually read what they are sent, or their send queues would back up and change what is being measured. A separate thread loops over the crowd's sockets and calls recv with MSG_DONTWAIT, throwing the bytes away and sleeping a millisecond between passes. That needs the sys/socket.h include. The thread is stopped and joined at the end, after recovery has been measured.

The new test asserts that every player is still present, meaning 4 + crowd + 6 players. For found logins, the window is seconds + 1.2. The lower bound is the truncated value of (handled − 1.5) times six cyclers, and the upper bound is the truncated value of (handled + 1) times six. The cyclers get a small recordLimit so the clients do not hoard frames. The baseline is taken only after the crowd is fully logged in, so that recovery is compared against the loaded state.

The headline property is that frames go on. When timing assertions are on, every measured second of the attack must show at least 20 frames. Under the sanitizers the rate is too noisy to pin, so I keep the served-throughout and recovery checks there. A possible alternative would be to cap ObjectInfo bursts per frame, but that would let the crowd's sends pile up. Spacing logins per connection limits the cost at its source, so the test pins the once-a-second rate directly.

Other tests depend on logins following each other immediately. The ServerLogin test AConnectionTakesOneFirstLoginInItsLife runs several logins on one connection back to back, so it has to lower loginGapMs to 1 for its duration. I should check for any other test that chains logins on one connection quickly.